In the maintain-list dialog, pressing Save on a list the user has not changed still rewrites the file. The trip-type list "SUPPORT\r\nSEMINAR\r\n" comes back as "SUPPORT\r\nSEMINAR", losing its final line break, and the modification time moves. A list that is left as it was, including one where text was typed and then erased, should not be written at all: Save leaves the file byte for byte and its timestamp as they were, and Cancel asks no question. Real edits should still be saved, or confirmed on Cancel, as they are today.

Today the form loads the list file into Memo1, which shows "SUPPORT\nSEMINAR" with no trailing line. Save writes the memo back whatever its state, joined with CRLF, so an untouched list loses its last line break. The parametrised test encodes this: the case with no edit and Save expects "SUPPORT\r\nSEMINAR". Cancel with an edit asks whether to keep it. Yes writes the list and No leaves the file alone. Cancel without an edit asks nothing.

The cause is that Save has no notion of "unchanged". The obvious fix is to test the document's modified flag before writing. That flag probably also decides whether Cancel asks its question. But typing "S" and then Backspace sets the flag even though the text is identical, so the user would be asked about a change that isn't there. I'd rather keep the text as it stood after loading and compare Memo1's current plain text with it. Save writes only when they differ, and Cancel asks only when they differ. Comparing against the loaded memo text is better than comparing against the file bytes, because the memo never holds the final CRLF and would always look different from the file.

Real edits keep the current output. Adding a line "sales call" and ending on Return still yields "SUPPORT\r\nSEMINAR\r\nsales call\r\n", both on Save and on Cancel answered Yes. Cancel answered No still leaves the original bytes. So the write path itself stays as it is. Only the decision to call it changes.

One existing test depends on Save always writing. It points ListPath at a folder that does not exist and expects the error, the dialog staying open, and the text kept. With my change, an unedited Save never reaches the write, so that test has to make a real edit first. Appending "!" makes the expected text "CASH!". The modal callback then closes the dialog as Rejected while the edit is still pending. Under the new rule that probably raises the keep-changes question, so the test scripts a No answer for it. It still expects exactly one error. I also need to check that a failed save does not update the stored "loaded" text, so the edit still counts as pending.

For the main test, the contents alone cannot show that nothing was written, because a rewrite of identical bytes would pass. So I set the file's modification time to a fixed moment, 2024-01-02 03:04:05, through QFile::setFileTime right after writing it. Whenever the expected bytes equal the original, I check that QFileInfo still reports that exact time. This needs QDateTime, QFile and QFileInfo in the test.

The case table then grows. The boolean edit flag becomes a three-way choice: no edit, adding a line, or typing and erasing. The cases cover Save with each of the three, Cancel after adding a line answered Yes or No, and Cancel after typing and erasing or after no edit, both of which should ask nothing. The question count is already checked against whether an answer was scripted, so the typed-and-erased Cancel case pins down that no question appears. The cursor moves to the end in every case, which is harmless when nothing is typed.